Scale and category are plain integers throughout the calendar, chart and board code. Any int can be passed where a scale or category is meant. The code therefore carries fallbacks for values that should never occur: a blank board title for scale 3, an empty cell row for category 4, an empty date label, and a missing last day. The tests pin those fallbacks as if they were real behaviour. I want scale and category to be distinct types, so that only daily, weekly or monthly and the four real categories can be expressed. Nonsense values should fail at compile time instead of being handled at run time.

Today `PeriodKeyDays` and `LastDayOfPeriod` take an int scale and compare it against `SCALE_DAILY`, `SCALE_WEEKLY` and `SCALE_MONTHLY`. The calendar test's `Case` struct stores `scale` as an int, and the failure messages stream it directly. At the end, the test checks the out-of-range paths. Scale 3 returns the day itself as the key and `std::nullopt` as the last day, and -1 also gives `std::nullopt`.

The board and chart code follow the same pattern. `PeriodText` has a `default` returning an empty string, and `BoardCellTexts` guards `nCategory` against `kCategories` and returns an empty array. `FormatDateLabel` returns an empty string for 3. `GetBarCount` takes -1 to mean "no category".

The root cause is that an int can carry values no caller legitimately produces. Every function then grows a branch for them, and tests lock those branches in. So I'm moving to scoped enums: `Scale` with Daily, Weekly and Monthly, and `Category` with at least Alph and Roma, plus a `kCategories` range to iterate over. `Index()` converts either one to a `std::size_t` for array subscripts and diagnostics.

Scoped enums are better than keeping ints with asserts, which would still compile with garbage. They are also better than an unscoped enum, which converts implicitly back to int. For `GetBarCount`, the "none" case becomes `std::optional<Category>`, which says what -1 used to encode. `PeriodText` is a switch over all three scales. With the `default` gone, the compiler can warn if a scale is later added but not handled. The monthly case breaks out to a trailing return, so the function still returns on every path.

Some edge cases need care. A scoped enum can't be streamed with `operator<<` without an overload, so the calendar test prints `Index(c.scale)`. `data.nTry[i]` and the other arrays need a `size_t`, while `IsBoardRowShown` and `LoadSubString` still take int. That means explicit `static_cast<int>` calls at those sites, and those functions probably deserve a look later. `BOARDDATA::nScale` and anything that reads a scale from settings or files have to become `Scale` or convert at the boundary. That conversion is where invalid stored values now have to be rejected. I still need to check where those loads happen.

The tests change along with the types. In this file the struct field becomes `Scale`, the constants become `Scale::Daily` and its siblings, and the weekly clock-change loop uses `Scale::Weekly`. The three out-of-range assertions go away because those calls no longer compile. The same applies elsewhere: the scale-3 date label, the category-4 cell texts and the scale-3 board title are removed. The line-break sanitising check keeps its purpose by switching to a real monthly period and expecting the full monthly title with "a?b??c". `GetBarCount`'s no-category case is now expressed with `std::nullopt`. What the tests should still pin down is the real behaviour: week keys on Sunday, month ends including 2040-02-29, the 1970 boundary, and clock-change weeks.